When a conversion's output goes into a pipe whose reader goes away, as with `wav2mid … | head`, the program dies of SIGPIPE and leaves its temporary work folders behind. The run already cleans up when it is ended by SIGINT, SIGTERM or SIGHUP. A broken pipe should get the same treatment: the work folders are removed, and the program still ends as SIGPIPE would have ended it, so shells and callers see the usual status. If SIGPIPE was ignored at start, that choice should be respected as it is for the other signals.

RemoveOnSignals adds SIGINT, SIGTERM and SIGHUP to a set, skipping any whose handler is SIG_IGN at start. It blocks that set in the calling thread with pthread_sigmask, and threads started afterwards inherit the block. It then starts a detached thread that loops on sigwait. When a signal arrives, that thread removes the folders, raises the signal and falls back to _exit(128 + signal). SIGPIPE is not in the set, so its default action kills the process outright and skips the cleanup.

Adding SIGPIPE to the set is not enough on its own. A broken pipe is raised in the thread that did the write, not sent to the process. If that thread has it blocked, the signal stays pending on that thread, where a sigwait running in another thread never sees it. So I keep SIGPIPE blocked only in the waiter. The waiter inherits the block because it is created while the mask is in force. After that, I install a small handler for SIGPIPE and unblock it in the calling thread, so threads started later inherit the unblocked mask. The handler forwards the signal with pthread_kill to the waiter's thread, which I store in a file-level pthread_t. To do that I keep the std::thread long enough to read native_handle before detaching it, and I set the handle before installing the handler. I do all this only if SIGPIPE ended up in the set, so an ignored SIGPIPE stays ignored.

The header comment needs a sentence about SIGPIPE. The existing signal test should cover the new case too. It should give the child a pipe as stdout, close the read end once a work folder exists, and check that the child dies with WTERMSIG equal to SIGPIPE and leaves TMPDIR empty.